Unpacking an archive today has no ceiling. A package can unpack to any size: sparse entries can even declare huge lengths backed by almost no data. It can fill the volume it lands on, and nothing checks free space first. That matters most for updates staged next to the installed program. I want unpacking to stop, with a clear French message, once the content passes a caller-chosen size. I want an entry refused before any byte is written when its declared size already won't fit. I also want a reserve of free space kept on the destination volume.

Right now `extract_archive` creates the destination with `fs::create_directories` and walks each entry. It writes regular files through an unbuffered `std::FILE`. Holes are handled with `fseek` on a `long` offset. A trailing hole is materialised by writing one zero byte at `size - 1`. Nothing counts what is written, and nothing looks at the volume. The archive's own size, given to the observer as `total`, says nothing about what it unpacks to. A sparse entry with a large declared size costs almost nothing in the archive but makes a file of that length. So the cap has to count file length, holes included, and not just bytes written.

I'll keep the accounting in one small object holding the limits and the destination. `charge` adds bytes and fails past `max_bytes`. I write the comparison as `bytes > max_bytes - used_` so it can't overflow: `used_` never exceeds the cap. `would_pass` asks the same question without counting. Before creating a file, an entry whose declared size already passes the cap is refused outright. While data arrives, each block's end offset grows the charged length. Once the data ends, a declared size beyond it is charged as a trailing hole. Every entry, even a directory or link, also pays a fixed `entry_cost`, so a flood of empty entries is bounded too. A negative block offset is treated as an unreadable archive.

For free space, querying the volume on every block would be wasteful. I read it once up front. After that I read it again only after about `room_check_step` bytes, each time asking for the reserve plus the next step, or plus the whole block if that is larger. That way the reserve is never eaten into between readings. A reserve of zero turns the check off. The query can be injected through the limits, so tests can fake a nearly full disk, and by default it falls back to `download::volume_free_bytes`. The "no room" text comes from the shared `download::no_room_text`, so it matches what the downloader says.

The filesystem side moves into a tree writer opened on the destination. It creates directories, files, hard links and symlinks by relative path and writes at offsets, and the hand-rolled `make_parents`, `clear_place` and `climbs_through_link` go away. `link_stays_inside` stays as the textual check on each symlink. The check on where links physically lead now runs once at the end through `check_links`, because a later entry can change where an earlier link leads. The writer needs the refusal and errno texts, so those helpers leave the anonymous namespace as `refused_entry` and `file_failure`.

Every caller has to pass limits now. The update staging step builds them from its unpacked cap, `download::free_space_reserve` and the injected free-space query. Other callers of `extract_archive` still need a look, and each needs a sensible cap.

Tests should pin several things down. Content exactly at the cap unpacks, and one byte over is refused with the "plus de …" message. A sparse entry declaring more than the cap is refused before its file exists. A trailing hole is charged and gives the file its full length. A fake free-space query below reserve plus step fails with the no-room text, and a zero reserve never calls the query. Many tiny entries hit the per-entry charge. A symlink that later entries reroute is caught at the end. And the observer still reports `total, total` on success.